The level-mapping tests don't follow the layout the rest of the codebase is moving to, and neither do the level-mapping source and header. Function bodies open their brace on the signature line. Trailing comments in the case tables are aligned by hand to uneven columns. Long initializers and signatures are wrapped at arbitrary points. Running the formatter produces a large diff, and that diff buries real changes in review.

I want these tests reformatted to the shared style with no change in what they check, so formatting stops showing up as noise.

The test file for the level mapping currently puts the opening brace of every function on the signature line. That covers each TEST body, the FakeDataFile constructor and the LoadStation helper. The case tables in ClampLevels and InterpolatePaletteIndex carry trailing comments padded to whatever column looked good when they were written. Several initializers are broken by hand: the BuildLevelLut probe vectors, the six-entry cases table, the 5 x 3 sample block for IndexRaster, and the mask-colour cases in StationFiles. None of this matches what the formatter produces. The companion source and header have the same problem: same-line function braces, `default:` and `break;` split over two lines, and signatures wrapped early. So this is one style pass across the module, and the colour bar layout tests get the same treatment.

The cause is simply that the code was written before the style was settled, or by hand without running the formatter. The right fix is to run the formatter over the files rather than hand-edit toward a guess at the style. Hand edits would drift again, and the point is that the formatter's output becomes the stable form. The alternative of fencing the tables off from formatting is tempting, since some results are less readable. BuildLevelLut's cases get packed two per line, and the "masks switched off" and "other colours" entries get exploded one field per line. I'd rather accept that than scatter exemptions, which every later reader has to honour. Where a table's row structure really matters, the existing trailing `//` after the first two rows of the IndexRaster samples already keeps the rows apart. I keep that trick and let the formatter realign the comments.

The main thing to watch is that only whitespace and line breaks move. Every number in the case tables has to survive exactly. That includes the Probe values such as {-7, 248} and {32767, 239}, the wrapped DATA_FILE_MASK_COLORS literals, and the expected rasters. Reordering or bin-packing an aggregate initializer is harmless only if element order is preserved. I'll check that the BuildLevelLut cases still run GEO, RAW, QUANTILE linear, then GEO, RAW, QUANTILE log, in that order. Comments must stay attached to the entry they explain. For example, "low follows the raised high" must still sit on the ClampLevels row it describes, and "downward: 239 + trunc(-119.5)" must stay on the InterpolatePaletteIndex row it describes.

In the source, collapsing `default: break;` onto one line changes nothing semantically. Rewrapping the LevelsToRaw and InterpolatePaletteIndex declarations must keep the parameter lists identical between header and definition. The header comments describing the 5 % and 80 % fallback stay as they are.

Other files formatted in the same pass should be checked the same way. The colour bar layout tests are the heaviest: each layout case is spread one argument per line, and the AutoFontHeight table is repacked. Their values, too, must come through untouched.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test should build and pass with the same expectations it had before. Running the formatter a second time over the result should produce no further edits, which confirms the files are now in their stable form.